The crash-test checking code is harder to follow than it needs to be. Two small helpers, one comparing the master table as pxlib reads it against our own reader and one counting CRLF lines in the ASCII export, are each called from exactly one place. They sit apart from their callers, one inside its own anonymous namespace just for this. A reader has to jump around to see what reading the master "both ways" or settling the model actually does. I want each step readable where it happens. The problems reported and the counts fed to the model must stay exactly as they are.

Today ReadMasterBothWays reads every row through ParadoxTable, records "our reader: …" and returns if a BrimloError is thrown, and otherwise hands off to ComparePxlib. That helper runs testing::PxRead in its own try, catching std::runtime_error. It then checks that pxlib sees kMasterFieldCount fields and the same number of records, and compares record by record. SettleModel likewise passes the export bytes to AsciiLines, which counts "\r\n" occurrences. AsciiLines lives in a separate anonymous namespace opened solely for it. Neither helper has another caller, so the indirection only costs the reader a jump.

I plan to fold both back into their callers. For the master read, I will declare the PxContents next to the rows and run PxRead right after readAll inside the same try. A second catch for std::runtime_error will push e.what() and return the rows. This keeps the early-return shape: if our reader fails, pxlib is never consulted, just as before. If pxlib fails, the rows we already read are still returned along with its message. The BrimloError handler must come first so our reader's errors keep their "our reader: " prefix. Probably BrimloError derives from runtime_error, which would make that order essential, but I still need to look. One difference is worth stating plainly. A plain std::runtime_error from ParadoxTable::open or readAll would now be recorded as a problem instead of escaping the function. I think that is acceptable for a checker, but I should confirm nothing relies on it propagating.

The comparison itself moves over unchanged. When field or record counts disagree, it pushes the same "pxlib sees N records of M fields, we see K" message and skips the per-record loop; otherwise it reports each differing record by index. I am keeping the message strings identical so any test matching them is unaffected. The if/else replaces the helper's early return.

For the export, the counting loop goes straight into the ReadWhole branch, with braces now needed, and feeds settleExport. The counting of non-overlapping CRLF pairs stays identical, and the now-empty anonymous namespace goes away. I considered keeping AsciiLines as a named helper for clarity. But a three-line loop beside its only use reads just as well, and it matches the other cleanups I am doing in the test code.

A test should confirm the reported problems are byte-for-byte the same. That means a clean master giving none and a count mismatch giving the single summary line without per-record noise. A pxlib failure should surface its own text while our rows still come back. The settled export count should match the number of CRLF-terminated lines. The existing crash test exercising these paths should pass untouched.